Mount parameters keep a flush timeout that nothing can honour: the host's mounts are plain directories, and each run flushes its own writes at the points that matter. The setting should stay accepted for compatibility but stop implying a timed flush.

Right now Parameters stores whatever is passed to setFlushTimeout in m_flushTimeout and hands it back through flushTimeout(), and it also offers defaultFlushTimeout() with a value of 5000. That gives the impression that some mount waits for this interval before flushing. But the mounts here are directories, and a run flushes its own writes before a message reports it saved, before an original is dropped, and before the run ends. So the stored value governs nothing. I want to keep setFlushTimeout, taking an unnamed unsigned and doing nothing, so callers that pass a timeout still compile and work. I'll drop the getter and the member. I'll add a comment that explains why the value is ignored.

Removing flushTimeout() means any caller that reads it will fail to build. I still need to search the project for uses, and probably for uses of defaultFlushTimeout() as well, which stays for now. A test should check that setFlushTimeout is accepted without error and that options() still behaves as before.